When a tray icon click or a tray menu choice opens the popup or a window, the window manager is not told which user action asked for it, so the window may not be raised or focused. Windows shown in answer to a click should carry that click's time. Once the click has been handled, nothing should remain marked as the current action.

Today a UserActivation has to be passed explicitly to whatever shows a window. The tray callbacks (togglePopup, showPopup, openLibrary and the others) take no arguments, so the click's time never reaches the window that gets shown. Threading an activation through every action signature would touch each caller. Instead I'll keep a main-thread "current action" that a scoped object sets for its lifetime. The status item controller can wrap each click and menu trigger in it. orCurrentAction() then falls back to that current action only when a request carries none of its own.

The scope has to save the outer value and restore it on destruction, so nested scopes unwind correctly and nothing leaks out afterwards. I'll test that an explicit time wins over the scope, that inner scopes override and then restore the outer one, and that the value is empty again outside any scope.